The tab band test only checks that the widget can be grabbed at all after a button's title changes. It would pass even if a new title were never painted, or if the repaint spilled into the neighbouring buttons. The test should prove that a changed title is actually drawn into its own button and leaves the other buttons untouched.

Right now the test sets a long Chinese title on view 2101 and checks that FindButton returns that text. It then shows the band, waits until 2101 is the visible view, and asserts that grab() is not null. That last assertion tells us almost nothing, because any visible widget gives a non-null pixmap. The text check only shows that the model stores the string, not that anything was painted. The other panel test has the same weak grab check, and I'm replacing it there with a check that each text area is not a single colour.

For the band, I'd rather compare pixels before and after than look for any painted pixel. So I move SetButtonText to after the band is shown and grab an image on both sides of the call. I assert that the two images are the same size, then compare the cropped area of each button, building a QRect from FindButton(id)->GetRect(). Button 2101 must differ, while 2100 and 2102 must stay identical, which pins down both "painted" and "only there". One assumption is that grab() repaints synchronously and that the title change alone doesn't move the neighbouring buttons. If the layout shifts them, the test will catch that too, and that still needs a look.